The 1080p scene-frame benchmark only measures the render on whatever thread count the process happens to use. It also runs with the host's debug behaviour of marking fresh handles, which no real host does, so the timings include filling every new handle. We want the benchmark to report each of the three render modes on one thread and on two threads, under conditions that match a host rendering for users. That way the threading gain can be read directly and the costs reflect production.

The benchmark builds a 1920x1080 host, sets the render mode from the single argument, and times repeated renders for modes 4, 6 and 8. It leaves the host config's handle marking at its default. Probably that default is to fill new handles with a test byte so a plug-in that relies on zeroed memory shows up. Users never pay that cost, so it inflates every frame. It also says nothing about threads, so the numbers depend on the process's thread setting and cannot separate a single-threaded render from a parallel one.

I am switching to two named arguments, mode and threads, and using an args product over {4, 6, 8} × {1, 2}. That gives six cases instead of three hand-listed ones. Before the host is built, I set the thread count with HyThreadPool::set_process_threads(state.range(1)). I set it before construction in case the pool or host reads it during setup. After global_setdown I reset it to 0, probably meaning "default", so later benchmarks in the same binary are not pinned to one or two threads. I turn mark_new_handles off to match a real host.

The host's large-block cache now keeps freed frame-sized blocks for reuse. That means repeated iterations measure the render rather than the system clearing pages. A pinned run should show the two-thread case no slower than one thread. The earlier three cases are gone because their modes are now covered by the product rows. The header comment needs to say that 1 and 2 threads are covered.